Our Python-style regex engine's \w, \d and \b follow whatever Unicode version the linked PCRE2 library was built with, not Python 3.11. So a newer PCRE2 counts Unicode 15 letters and digits (Nag Mundari, Kawi), combining marks, connector punctuation such as U+203F, or U+200C as word characters, and \b moves with them. Under IGNORECASE, U+0345 also matches \w, because its capital is a letter. \w, \d, \s, their negations and \b should match exactly what Python 3.11 matches, whatever PCRE2 is installed. This must hold inside classes and under ASCII and IGNORECASE too.

The translator now hands \d, \D, \w and \W straight to PCRE2 and leaves \b as \b. In Unicode mode Regex compiles with PCRE2_UCP, so all of these use PCRE2's own property tables, which follow the library's Unicode version. Only \s is spelled out, from the hard-coded kSpaceUnicode and kSpaceAscii strings. Inside a class, \S gets the awkward has_not_space path, and \D and \W are passed through to PCRE2 as-is. That is why matches drift from Python 3.11 whenever PCRE2 knows newer code points or draws the word class wider than Python's isalnum-plus-underscore.

The interpreter already has Python 3.11's tables in core::text: is_space, is_word and is_decimal. I'll have that module export them as sorted, disjoint ranges (space_ranges, word_ranges, decimal_ranges), with CpRange moved into its header. is_word also needs its own kWord table, not _ plus is_alnum, so the regex set and the predicate agree. The translator then builds every category as an explicit class: small ASCII tables when ascii_ is set, the interpreter's ranges otherwise. Upper-case letters take the complement. Surrogates get cut out, because a UTF-8 pattern can't name them. Once nothing depends on PCRE2's tables, I can drop PCRE2_UCP both from Regex and from the class_matches helper. \b and \B become conditionals on a lookbehind and lookahead for the word class. \B keeps its guard so it never matches in an empty string, as in 3.11. I considered keeping UCP and subtracting the newer characters, but that still ties the result to the library's version. Explicit ranges are the only version-independent choice.

Case folding is the tricky part. Python doesn't case-fold categories, but PCRE2_CASELESS folds an explicit class. [word ranges] would then match U+0345 through its capital, which is a letter. So when PCRE2 itself is caseless (ci_ and not ascii_), each category piece goes inside (?-i:...). For that I'll add pcre_caseless() and an exact() wrapper.

Inside a character class, categories are gathered as a merged range set apart from the literal body. Without PCRE2 caseless they just join the body as class text. With it, they stay separate and are wrapped exact. A positive class becomes an alternation of the body class and the exact category class. A negated class becomes a negative lookahead on the categories followed by the negated body. The kExtraFolds pass also has to count a group as present when a category range holds one of its members. It used to run only for a non-empty body, and now it must run even when the body is empty. The has_not_space flag goes away, and \S, \D and \W all go through this one mechanism.

Edge cases: a category range that starts or ends next to the surrogate gap, the top end at 0x10FFFF, and single-code-point ranges. Two adjacent points get no dash; class_text only emits a dash for wider spans. ASCII code points are emitted as \x{..} escapes, so metacharacters like ] and - stay harmless. Higher ones go in as raw UTF-8.

The test should take a handful of characters and check \w, \w under IGNORECASE, [^\W], \d, \b, x\b after x, and ASCII \w. The set: a, _, ARABIC-INDIC DIGIT ONE, SUPERSCRIPT TWO (numeric but not decimal), a CJK ideograph, a combining acute, UNDERTIE, ZWNJ, a Unicode 15 letter and digit, and U+0345. Together these pin the tables, the complement inside a class, the case-folding guard and the boundary construction.